Reading several photos at once on different threads gives wrong results. The record of which metadata directories have already been walked, which stops a directory from being walked again when a file loops back to it, is shared by every image in the process. One image's walk can then skip directories that belong to another image, or both can corrupt that record. Each image's loop detection should depend only on that image.

Today the visited-directory record is one namespace-scope std::string, VisitedDirs, with a comment saying only one image is read at a time, on the main thread. ClearVisitedDirs, MarkDirVisited and DirVisited are static members that append and search "[Base:Start]" tokens built by DirToken in that single string. The constructor clears it. When two TImageInfo objects parse on different threads, their tokens mix. A second image can see a directory as visited and skip it, and the concurrent writes to the string are a data race. The walk budgets FDirsWalked and FEntriesWalked are already per-object members, so the visited record should be one too. I am adding FVisitedDirs next to them and making the three functions ordinary members, with DirVisited const. Since the string now starts empty with each object, the ClearVisitedDirs call in the constructor is no longer needed.

DecodeValues is a mutable global that is always true. Another thread could write to it, so I am declaring it extern const in both the header and the definition. Callers that used the static functions through the class name probably need a look, because they now need an instance. A test should parse two files at once, each with a directory that links back to itself, and check that each image finishes with its own complete set of tags.